Pass 1 of the run now maps the input file instead of reading it in blocks. The test harness's read hook only sees read and pread, so tests that act on a pass-1 read no longer fire. Mapping a file should count as reading it.

Today `on_read` in `RunOptions` fires only when the traced child is about to call read or pread, once it has first opened `traced_path`. `ReadCall` carries a count per kind and a `positioned` flag for pread. Pass 1 now goes through a file scan that may mmap the whole input, so the first read of the input is a mapping. The tests that signal or change the input on a pass-1 read would wait for reads that never come. In the tracer I treat an mmap entry whose fd argument (`args[4]`) is non-negative as a file mapping. That leaves out anonymous mappings, which pass -1.

I count mappings together with plain reads under `positioned == false` rather than adding a third kind. The tests only tell pass 1 (unpositioned) from pass 2 (pread), and keeping two counters leaves `traced_reads` and `traced_preads` as they are. A mapping of some other file after the first open would also count, just as any read after that open already does. That probably needs a look in the tests that count exactly. I need to update the header comments on `on_read` and `positioned`. `KilledRun` should then signal on the first unpositioned call in pass 1, the mapping, and the read-change test should note that its first read is a mapping.